The access specifiers in the database manager header sit flush at column zero, and one section has a stray blank line after its label. This breaks from the project's formatting convention, which indents access labels by two spaces. The header should match that convention so it stays consistent with the rest of the code and passes formatting checks cleanly.

In this header, the access labels of QXDatabaseManagerDelegate and QXDatabaseManager start at column zero. The class bodies themselves are indented four spaces. There is also an empty line right after the private label, before connectionSnapshot. The project's formatting style probably wants labels offset by two spaces, about what an AccessModifierOffset of -2 on a four-space indent gives. I'd like to confirm that against the project's formatter configuration. Until the header conforms, a formatter run or check would keep flagging these lines.

The fix is whitespace only. Each public, protected and private label moves to a two-space indent, and the blank line after private goes away. No declaration, member, comment or visibility changes, so the Passkey construct, the byte limits and the connection helpers keep their meaning and ABI. I'm formatting just this file and not reflowing other code, which keeps the change small. Other headers may share the same drift and could get the same treatment, but that needs checking one by one. No behavioural test applies. A clean build plus a formatter dry run reporting no differences is enough.